The job-file helpers (ApplyJobOptions, ApplyJobFiles) and the other code that fills in a conversion's settings still take the whole ConvertDialog object. The command-line tool and the GUI menus should work only on the conversion's settings, so that these callers no longer depend on the dialog type.

Right now ApplyJobOptions and ApplyJobFiles take a ConvertDialog& and write the job's options, field files, output and edits into it. In the same way, the command-line Run sets up a ConvertDialog and calls InitializeDefaults, and the GUI option menus write fields such as max_steps, adjustment_test, job_angle_unit and weight_profile straight onto the dialog. What these callers touch is the settings the conversion needs, not the dialog. The settings are moving into a ConversionRequest type in app/conversion_request.h, and what happens during a conversion goes into a separate run object. So this header should include conversion_request.h instead of convert_dialog.h, and both functions should take ConversionRequest&.

I am only changing the parameter type. The behaviour stays the same: output_given still skips the job's output, and the refusal text still names the option. The implementation needs the same rename, and the comments that still say "the dialog" probably need a look later. Callers in the command-line tool, the report options and the GUI menus change along with this. A test should check that applying a job's options and files to a request gives the same fields and refusals as before.